Tests that capture from a PulseAudio test server each repeat the same setup and teardown by hand. On setup they unset CORVANE_NO_PULSE so the device list starts following the server. On teardown they set it again and call waveInGetNumDevs so the list stops following the server before the server and its environment are torn down. Forgetting either step leaves the device list tied to a dead server. The wanted outcome is that starting a test server handles this on its own, so tests only load sinks and play tones.

Right now the contract test's pulse case emplaces a PulseServer and loads a null sink. It plays a tone, then unsets CORVANE_NO_PULSE in the ScopedEnvironment. Its TearDown uses setenv plus waveInGetNumDevs to detach the device list while the server still exists. The sound-server capture test has the same pair of steps. The ordering matters because the optional member and the environment are destroyed after TearDown. Each test has to know that detaching must happen first, and that knowledge is duplicated.

I plan to move this into a wrapper, FollowedSoundServer, that owns the PulseServer. On construction it makes the list follow the server. On destruction it stops following before the server goes. Members are destroyed in reverse order, so the wrapper still goes before environment_ here. Tests reach the server's LoadNullSink, PlayTone and SetDefaultSource through Server().

In the contract test, the TearDown override then has no remaining purpose, and I drop it. In the capture test, TearDown keeps only its dialog, form and message-box cleanup. I also sort the includes. One thing to check is that the capture test's RefreshDeviceLists after SetDefaultSource still sees the monitor source. Afterwards, a later test that runs without a server should find no stale pulse devices.